When the home Trash, or its "files" or "info" folder, is missing and cannot be created, trashing fails with the generic "Trash unusable" reason naming only the Trash folder. Users should instead be told that the folder could not be made, with the exact folder named, so they know what to fix.

Today openHome and openContents call openOwnFolder with creation turned on. Any failure, whether from a failed mkdir, a symlink, a non-folder or the wrong owner, collapses into trashUnusable with the Trash path. moveToTrash does the same when openDataHome fails. A read-only data home, a read-only Trash missing "files", or a data home that doesn't exist all show up as "unusable", which misleads the user. I'll add a reason, trashNotMade, placed next to trashUnusable. A small helper does mkdirat with mode 0700 and treats EEXIST as success. After it, openOwnFolder runs with creation off, so trashUnusable keeps its narrower meaning. The reason names the exact folder, for example Trash/files rather than just Trash.

The openHome comment needs updating. The reasons test must list the new reason, and a localized text for "trash.error.trashNotMade" probably needs adding. The permission tests should pin down three cases: an unwritable data home, an unwritable Trash without "files", and a missing data home. That last case means the test cleanup can only open up d when it exists.